The receive and satellite on/off settings (auto mode, auto save, invert, free run, range correction, and probably loopback) are kept as 64-bit integer flags. Every reader therefore has to route them through a flag helper to learn whether they are on. They should be plain booleans in memory, while the stored settings keep their existing on-disk encoding. That way callers simply read and assign them, and a stray integer value cannot leak through.

Right now ReceptionSession reads m_settings.receive.autoMode and autoSave through FlagRule::isOn in three places: in autoMode(), when filling the save request in saveTimestamped, and in the input to satelliteAutoStep in DoSatModeStuff. The settings structs declare these fields as int64_t, and the storage layer repairs them with FlagRule::repair. The window code writes them with FlagRule::of and flips them with FlagRule::toggled. The integer type is the root of this. It pushes the on/off meaning into every caller, and each caller has to remember the helper.

I'm changing the fields in ReceiveSettings and SatelliteSettings to bool with the same defaults: autoMode true, the rest false. The persistence entries move to a flag-word stored kind, plus an inverted one for freeRun at place 18, so the file format stays the same. Once the fields are bool, the readers here just use the value directly. The other files change too: the checkbox handlers, ToggleSwitch taking bool&, the menu check marks, the loopback read, and the tests that assign 1 and now assign true. Tests should check that the inverted freeRun word and a nonzero stored word both round-trip to the expected bool, and that the auto-save scenarios still save.